Two parts of the warp step waste time on large images. The noise fill walks every pixel on one thread, even though most rows usually have nothing to replace. warpImage also makes full copies of the final X/Y maps and then frees the images it copied from. I want both made cheaper on big frames, without any change in output. In particular, the noise fill must draw rand() the same number of times and in the same row-major order as today, so a seeded run gives exactly the same image and the same replaced-pixel count.

fillNoise currently scans every row of a single-channel float IplImage. It replaces each pixel below -1.0f with rand()/2147483647.0 and counts the replacements. The ordering matters: rand() is shared global state, so the values a seeded run produces depend on visiting the pixels strictly row by row, left to right. That rules out parallelising the fill itself. The expensive part is the scan, though, and the scan is read-only. My plan is to split it: work out per row, across all cores, whether the row contains any value below -1.0f, storing the answer in a vector<unsigned char> per row. I use unsigned char rather than vector<bool> so that workers writing neighbouring rows do not share bits. Then the existing serial loop runs unchanged, except that it skips rows with no flagged pixel. Skipped rows never call rand(), so the sequence of draws is identical.

I'll use parallel::forRanges together with workersFor, based on height times width and a threshold of 1<<18, so small images stay on one thread. The flagging loop must use exactly the same < -1.0f test as the fill loop, or rows would be wrongly skipped. Row indices become size_t and are cast back to int for rowOf.

In warpImage, finalX and finalY are cvCloneImage copies of remappedX/Y, or of mapX/mapY when there is no previous map. The sources are released right after the copy, so the clone only duplicates pixels. Swapping the pointers hands the images over instead. This relies on finalX and finalY being null beforehand, so that the release calls that follow free nothing or null; I should check that Images initialises them that way.

The test should fill an image with scattered sentinel values, run a literal serial rand() pass under a fixed srand seed, and compare both the returned count and every row byte-for-byte against fillNoise under the same seed. The image needs to be large enough to exceed the threading threshold.